Tests currently install the modal dialog runner through a separate mechanism of its own, kept apart from the services bundle that already carries the file system, clock, device info, message boxes and shell. Fixtures therefore set up two parallel overrides with two lifetimes. Modal running should be just another service that tests install the same way as the rest.

Today modal_runs() returns whatever a file-local static pointer holds. That pointer defaults to a static event_loop_modal, and scoped_modal_service swaps it in its constructor and restores it in its destructor. The fixture builds scoped_services for fs, clock, dev, boxes and shell_, then a scripted_modal, then a separate scoped_modal_service. I will drop the separate class and have modal_runs() read services().modals, falling back to a static event_loop_modal when that is null. This keeps the real nested-loop behaviour as the default without a second global. The catch is that scoped_services now needs the modal pointer at construction, so the fixture has to declare `modal` before `services_` and pass nullptr for the slot that sits between shell_ and the modal one.

In this test file, the three tests that want real nested event loops create a local event_loop_modal and wrap it in scoped_services with only .modals set. I should check that the nested scope, which probably leaves the other services null, still behaves the way these tests need when stacked over the fixture's own scope. The tests themselves should still show that real loops nest and end from the top, and that pop-ups close when their dialog is dismissed.